Today the balance and the economics of a result are worked out inside the session, and the command line and the graphical front each assemble them their own way. With --csv, bilancio writes only the bare monthly table and prints nothing, so the user loses the headline figures such as autosufficiency. The error for giving both --consumo-annuo and --fasce is vague. Every front should get one shared calculation of the balance with and without a battery plus the economics. The CSV should hold the data, both cases and the tables. The headline figures should be printed even with --csv, and error messages should name the conflicting options.

Right now Sessione::CalcolaBilancio does the whole balance. It finds the comune's longitude in the map table, falling back to 12.5 and marking it as estimated. A free function, CalcolaConvenienze, then turns both Bilancio cases into EnergiaAnno and runs CalcolaConvenienza twice: once with no battery and once with the requested capacity. Callers glue these together by hand into an Approfondimento. The session also caches a produzione_ that it resets when it opens a new data file. So the calculation is tied to the session object, and each front repeats the same glue code.

I'm moving this into its own unit, app/analisi.h. It gets an Analisi class built on a session, with BilancioEnergetico(r, q) for the balance alone and Calcola(r, q, parametri) for the full Approfondimento. Request validation and reading the meter file also move there, so the command line and the GUI reject bad input with the same words. I prefer this to adding more methods to Sessione, which is already large. The economics step is not really a session concern: it only needs the result, the balance, the parameters and the battery capacity. With the analysis in one place, --csv for bilancio and convenienza can write the whole picture: the data, both cases and the tables. The command line can also print the main figures either way.

For the tests, the CSV from bilancio is no longer just 14 rows. It now has several sections, so the test can't assume the file starts with the monthly table. It should find the row titled "Bilancio mese per mese, con batteria" and take the 14 rows after it: a header, twelve months and "Totale". It first has to check that at least that many rows follow, so the slice never runs past the end of the file. The consumption check stays the same. The twelve values in column 2, with the comma decimal turned into a dot, should sum to within 6 of 2700. The test should also check that stdout contains "Autosufficienza" even with --csv, because that is the promise the new help text makes.

The error for mixing --consumo-annuo with --fasce should name both options. The test will expect "--consumo-annuo e --fasce insieme" instead of the old "uno tra". The other bad-input cases stay as they are. Those are fasce with only two values, a negative tasso_sconto, and an unknown parameter name.

The detail table's row labels now carry their unit. The autosufficiency row becomes "Autosufficienza (quota del consumo coperta) (%)", so the lookup must use that exact label. The "Totale" production figure must still equal TestoArrotondato of conBatteria.anno.produzione. That value now comes from a.bilancio rather than a separate call.

The other test cases only need to be rewritten to use Analisi. The fasce-per-month case still expects April's consumption to be 233. The approfondimento case builds the whole thing with Calcola using ParametriDelFile(). It must still be refused when registered against an older calculation number and accepted for the current one. I also need to check that the GUI's callers no longer use CalcolaBilancio or CalcolaConvenienze, that nothing still reads the removed produzione_, and that the options' help texts match the new behaviour.